The sources have drifted into several formatting habits. Template headers are written both with and without a space, calls that pass lambdas are wrapped by hand in different ways, long expressions break at arbitrary points, include lists are not in a consistent order, and empty constructor bodies take different shapes. Reviews fill up with whitespace noise, and every editor reflows code differently. The whole tree, this UTF-8/UTF-16 conversion file included, should follow one agreed style that a tool can apply and check, with no change in behaviour.

In this file, `AppendUtf8` and `AppendUtf16` are declared as `template <class ...>`, with a space before the angle bracket. Both callers of `AppendUtf16` are wrapped by hand. `Utf16ToUtf8` puts its unit-reading lambda inline after the first arguments and lets the invalid-unit lambda trail on the closing line. `ToUtf8` aligns its second lambda under the first argument. Nothing here is wrong in behaviour. The trouble is that each spot reflects whoever last touched it, and a formatter run over the file would rewrite these lines anyway. Doing that rewrite once for the whole tree, in one pass, keeps later functional changes readable.

I am letting the formatter decide the layout rather than tidying by hand, because hand tidying just brings back the drift. The template headers lose their space. When a call has several lambda arguments, the formatter starts the arguments on a new line after `AppendUtf16(` and gives each multi-line lambda its own block. The other files get the same treatment: sorted include blocks, `{ }` for empty bodies, joined short returns and parameter lists, and long conditions broken at a wider column. I leave the code's logic alone. The byte-order expression in the unit reader, the `drop(at, 2)` for an unpaired surrogate, the odd trailing byte handled by `drop(writer, 1)`, and the `Replacement` append in `ToUtf8` all stay exactly as they are.

The main risk is an accidental edit slipping in alongside the whitespace. So I want the reformatted tree to build, and the existing conversion and fuzz checks to pass unchanged. I would also check that running the formatter a second time produces no further differences, so the style holds steady and can be enforced from then on.